The woven cloth texture that sits behind the table is built on first use. For every pixel of its 128×128 tile it calls two sine functions, and that delays the table's first picture by milliseconds. The texture should look exactly as it does now and should still tile seamlessly, but it should be generated cheaply enough that the first paint is not held up.

Today weaveTile() fills a 128×128 ARGB image once, on first use, inside a static initializer. For each pixel it computes the twill as the sum of two sines. The first has period 4 along x+y and amplitude 0.35. The second has period 32 along x−2y and amplitude 0.15. It then adds seeded mt19937 noise and maps the result to a white or black translucent pixel. That is 2 × 16384 sin calls on the path to the first frame. Both periods divide 128 and the arguments are integers, so each wave only ever takes 4 or 32 distinct values. I can compute one period of each into small arrays and index them by the argument modulo the period. That keeps the output the same, apart from possible last-bit floating differences in the sine inputs. I prefer this to caching the finished image elsewhere or lowering the resolution, because the pattern, the seed and the noise sequence all stay as they are.

The edge case is x − 2y, which goes negative. C++ % keeps the sign of the dividend, so the coarse index needs the ((a % C) + C) % C form. x + y is never negative, so a plain modulo is enough there. The noise draws stay in the same per-pixel order, so the grain is unchanged. A test should compare the new tile against pixels computed with the direct sine formula, including cases where x − 2y is negative.